Picking up a bonus capsule today scores points, marks the capsule as hit and sets the weapon level or pad bits. It gives the player nothing else. A capsule has per-capsule amounts for ammo, grenades and lives, and these are never applied. A weapon capsule should add its ammo, whether the player is on foot or in a craft. A grenade capsule should add its grenades. An extra-life capsule should add lives to the right player, including when both players share one entity. The pickups are the point of these capsules, so without this they only give score.

Today every pickup routine goes through `pickUp`. It checks `self->kind == KIND_BONUS` and whether the other side is player-controlled. After that, `pickUpWeapon`, `COL_Grenades` and `COL_ExtraLife` only read `self->points` from the base Entity. They call `addDirectScore` or `addPlayerScore`, set `STATE_HIT`, and change stateBits or `pad1.andMask3` by kind. None of them reach the bonus-specific fields: ammoBonus, grenadeBonus, lifeBonus. So the capsule's amounts are never delivered.

To read those fields I need the capsule as a bonus, so I'll use `asBonus(self)`. That also lets the check in `pickUp` be `asBonus(self) != nullptr` and not a separate kind compare. For the receiver, a character keeps `ammo` and `grenades`, and a craft keeps `hudCount` and `hudSubCount`. I'll branch with `asCharacter`/`asCraft`, not with kind checks plus casts. That keeps each field access tied to a checked cast, and it replaces the existing `other->kind == KIND_CHARACTER` tests in `COL_Grenades`. Any other kind, for example a player-flagged background entity, still gets the score and the weapon bits but no ammo. The amounts are added with plain truncating casts to the field widths, `uint16_t` and `uint8_t`. There is no clamp, and I'll leave a comment saying so, so the wrap is not taken for an oversight.

The lives are the subtle part. They live on the level, not on the entity, so I need `currentLevel` and its `playerInstance` pair. If there is no level, or the entity's instance is negative, the score and hit mark still apply and nothing more happens. Both players may share one entity. So if the entity matches player 1's instance, the lives go to whoever's turn it is (`currentPlayer`). Otherwise, if it matches player 2's instance, they go to player 2. I test player 1's slot first and use an else-if, so an entity that is both players is credited only once. `playerLives` is a byte, so it is also added with a truncating cast.

The tests need to move from plain Entity objects to real derived types. The capsule becomes a BonusEntity carrying ammo, grenade and life amounts. The receiver becomes a CharacterEntity, a CraftEntity or a plain Entity, chosen by the case's kind. Each case should pin down the resulting ammo or shots and grenades, starting from known values: weapon pickups raise ammo and shots, grenade pickups raise grenades for both character and craft, and a non-player receiver changes nothing. I want one player-flagged background case. It shows that score and weapon bits still apply while ammo stays put.

For lives, the tests should cover player 1 on each player's turn, player 2, a shared entity, and the no-level or negative-instance guard. A case near the type limits would document the wrap. The new headers for bonus and craft have to be included here and in the test file.